Today the archive helpers can leave backup archives and extracted databases readable by other users. They deflate encrypted databases, which does not shrink them and only costs time. On extract, a member bigger than the free disk space can fill the disk. An AE-2 entry written by 7-Zip fails with a misleading "damaged" error. Archives and extracted files should be owner-only, databases should be stored uncompressed, oversized members should be refused before the target is touched, and AE-2 entries should be refused with a message naming them.

In the header, addFile adds a member with libzip's default compression, optionally AES-256. Neither closing an archive nor extracting a member narrows its permissions. extractMember checks the member's name, password and data but not its size. A WinZip AES entry of the AE-2 kind has a checksum of 0 while its size is above 0, and libzip reads that missing checksum as damage, so a 7-Zip archive produces a confusing error. I tighten permissions in closeArchive through the owner-only helper, so every archive written goes through one place. The extracted target gets the same. addOne returns the member index so addFile can set ZIP_CM_STORE on that member. Only addFile changes this way, and addFolder keeps its compression.

Before writing, I stat the member. I refuse it by name when it is an AE-2 entry, and when its declared size exceeds the free space less a margin. While extracting, I also refuse a member that yields more than it declares. The original target must survive every refusal. I update the header comments to match. Tests should cover the owner-only permissions, "AES-256 Store" in 7z's listing, a free-space refusal that leaves only the old file in place (using the free-space bound test hook), and the AE-2 message.